Today, when a UTF-16 text file ends inside a character or holds a lone surrogate, the reader quietly turns that into U+FFFD and the rest of the line is parsed as if nothing were wrong. A file that is UTF-16 without a byte order mark gets no clear diagnosis at all. Both should be reported as errors, with the line and, where there is one, the column. The user should learn that the file itself is damaged or mislabelled, not get a confusing parse error or silently accept replaced text.

At present the text reader's convert step writes U+FFFD for a lone surrogate and for an odd last byte, so image and listing parsers only see whatever that replacement character does to the digits. The fault is lost at the point where it is found. My plan is to have the reader put a byte that UTF-8 never holds (FF for a cut character, FE for a lone surrogate) in the converted text. I will then scan each line that came from UTF-16 and record the first such mark in text_line as a fault and a 1-based column. A side field on the reader could not say which line was affected, so the line itself has to carry it. For UTF-8 input I also check the first line, if it is at least two bytes long and not too long, for 00 in every other byte, which points to UTF-16 without a mark.

On the image side I need image_fault values for the three cases. text_fault_of maps a line's fault to an image_error, passing fault_column - 1 as the zero-based `at` for a lone surrogate. A cut character gets only a line number. describe_line_fault and describe_image_error then need messages for these, with the unmarked case reported against the file name. The listing parser gets matching line_fault values and a read_listing_line wrapper. Callers still need a look to make sure they use these new paths. Tests should pin down the column of a lone surrogate, an odd trailing byte, surrogates that pair correctly and raise nothing, and unmarked UTF-16 caught in both byte orders.